Several C++ sources in the project, this benchmark among them, have lines running past the column limit, and their wrapping and comment alignment are inconsistent. In this file that means the loop that builds the four-piece text and the final JSON summary printf. Bring the code back in line with the project's formatter so that a format check passes cleanly. Behaviour and printed output must not change, since scripts may parse the JSON line.

In this benchmark, the loop that builds the `four` string keeps its body on the same line as the `for`. The closing printf packs the JSON format string into two long literals, with the arguments trailing after them. Both run past what looks like a 100-column limit, and the other files touched alongside have the same kind of overlong lines and misaligned continuations. So this is a formatting pass and nothing more. I wrap the loop body onto its own line. For the printf, I break right after the opening parenthesis and re-split the literal across three adjacent strings, which is how the formatter lays out a long call.

Splitting string literals carries the one real risk. Adjacent literals concatenate, so the text has to stay byte-for-byte identical. In particular, the break inside "[%ld, " / "%ld]}\n" must keep the space after the comma. The conversion specifiers and their argument order also have to stay matched: %s, six doubles, then two longs. Behaviour otherwise stays the same. The useful check is that the JSON line the benchmark emits is identical to before and still parses, with the same keys. It also needs to compile without format warnings, and the formatter must report no further changes on a second run.